When a batch run or an extraction creates a target folder several levels deep that does not exist yet, the new folders' names are not reliably made durable before the window reports the work as done. A power cut right after the count could lose folders the user was told were filled. There are also two separate hand-rolled ways of making missing folders, which behave differently when something is in the way. Folder creation should put every newly made level's name on disk, in the folder holding it, before anything in it is counted.

Today DurableBatch::makePath walks up from the cleaned absolute path, collecting levels while QFileInfo::exists says they are missing. It mkdirs them highest first, tolerates EEXIST without checking what exists, and finally asks isDir. The batch form's makeFolder walks its own way with clsFilePath, calls createPath, and marks parents of the levels that now exist. Neither tells the caller why a level failed. A plain file in the path, or an error other than "missing", gets folded into "exists" or into a later failure with no reason attached.

I want one shared helper next to syncFolderOf that does the walk with stat. A level that exists but is not a directory gives ENOTDIR. Any errno other than ENOENT is returned as is. On mkdir, EEXIST counts as success only if a fresh stat shows a directory, since then someone else made it and its name is synced all the same. Otherwise I report ENOTDIR or the mkdir errno. Each level actually made is appended to an optional list, so the caller can sync its parent. The walk stops at the root, where path() equals the path. On top of that, a makeFoldersSynced variant syncs the parent of every made level, deepest first. It does this even when a deeper level failed, because the levels that were made stand. The first error is kept in preference to a sync error.

DurableBatch::makePath then touches the parent of each made level and returns success only on error 0. The form's makeFolder delegates to m_changedFolders.makePath. The header needs the declarations and QStringList. Tests should extract into a nested, not yet existing target and check that nothing below the recording is unsynced when "共解压" is shown.